The diagnostics tests leave two gaps. The check on the hand-entered results (buzzer, leds, speaker, barcode and card scan, light sensor, RGB test) runs one property at a time. So a setter copied from its neighbour, one that writes or signals the wrong property, would still pass. Nothing shows that the maintenance page's use of the diagnostics object works from QML either: reading every result, the serial port list and settings, writing the manual results, and calling start, stop, QR generation and report saving. I want both covered, so a broken binding or crossed setter fails in the unit tests and not on a device.

Right now manualResults is data-driven. It runs once per property name, with one QSignalSpy on that property's notifier. It sets "OK" twice and checks the spy fired once. Then it sets an error string, checks the value, calls check() and confirms the value and the count hold. Each row looks only at its own property. If a setter for leds were copied from buzzer and still emitted buzzerChanged, or wrote into the buzzer member, the leds row might fail on the value but never notice the stray signal on buzzer. A setter that signals a neighbour and also itself would slip through completely.

So I want one test that watches all seven properties at once. I'll drop the _data rows and build a spy for every name up front, checking each value starts empty. Then I walk the names in order and give each its own result. Even indices get "OK" and odd ones get an error string tagged with the index, so no two neighbours hold the same text and a crossed write shows up as a wrong value. Each result is written twice to keep the "same value doesn't signal" check. After the write I check every spy: the ones up to and including the current index must have fired once, and the later ones zero times. That pins both "signals itself" and "signals nothing else" as the walk moves forward. After check() every spy should still read one, and every value should still be what the technician gave. I keep this single-row form rather than a matrix of rows because the cross-talk only shows when all the spies live together.

The second need is the page. The maintenance screen only binds to manager.diagnostics and calls it, so a QML-side test is the honest check. I'll stand up a QQmlEngine, expose the rig's Diagnostics as a context property named diagnostics, and load an inline QtObject. It binds every shown value into one list, 26 of them, plus serialPorts, serialPort and serialFlowCtrl. A Connections catches saveReportFinished. A run() function does what a technician would: start, set the seven manual results, set flow control to 0, ask serialPortDescr for "ttyUSB0", generate the QR, stop, save. To have a port to describe I give the rig a port lister returning ttyUSB0 with description FT230X at a /nonexistent path.

Before running, the bindings should show 26 entries, the port "NONE" and flow 1. Saving writes a TestReport_ file into the current directory, so I switch into a QTemporaryDir around the call and switch back.

Afterwards the bindings must have followed. usbHub reads MISSING from the check start() ran. Buzzer reads OK and leds ERROR, as the page wrote them. The serial test reads MISSING, since it ran before ttyUSB0 was listed. Ports become NONE and ttyUSB0, the selected port becomes ttyUSB0, and flow becomes 0. The description is FT230X, and the QR starts as an SVG data URI. The check timer must be inactive after stop(). The report signal must carry true and a message starting "Test report saved successfully:\n./TestReport_". I'll also read cardScan and rgbTest back through C++ to confirm the QML writes landed.

The test needs the QQmlComponent, QQmlContext and QQmlEngine headers, and probably the test target has to link Qml. That still needs a look in the build file.